The Help menu entry, the Help toolbar button and "&About" in the main window do nothing today. Help should open the help window, and pressing it again while that window is open should bring the same window forward instead of opening another. About should show the about box with the current connection's local address and host name. It should not be modal, and it should go away together with the options dialog.

The program class already keeps the platform adapters, the dialogs and the menu wiring, and the help window and about box exist as widgets. Nothing connects the main window's helpAction, helpButton and aboutAction to them, so those entries are dead. I'll add two members to the class. A QPointer holds the help window, because the window can be closed and destroyed, and the pointer then goes null, so the next Help makes a new one. A plain AboutBox pointer holds the about box: it is made once with the main window as parent, and after that I only refresh its addresses. Either way I show, raise and activate the window, so a second request brings the existing one to the front. The main window owns both, so I don't need unique_ptr here. hideOptionsAndAbout also has to hide the about box, if one has been made.

The address comes from the status window's server socket (localIP and localHostName). It is read again each time About opens, because the connection can change between openings. While I'm in this header I'll also correct the downloadsFolder comment, since the default now comes from TransferWindows::defaultDownloadsFolder. A test through the running program should check that both help entries leave exactly one "Parlox Help" window. It should also check that About shows a visible, non-modal box reading "Your IP: 127.0.0.1" that OK hides.